The Help menu has only "Help Topics" and "About Kelvane". There is no way to open the HTML user guide in the desktop's web browser. Add a "User Guide" entry to the Help menu that does this. It should get a stable command id and appear in the CLI command listing under "Help", like the other menu commands do.

The command id enum currently stops the numbered menu commands at CmdSnapToGrid = 40029. The main menu table lists its items per menu title, and under "&Help" it has Help Topics, a separator, then About. The CLI listing test counts menu, context menu and primitive ids as 24 + 12 + 30. It also checks a few rows, such as Snap to Grid under "Interactions". I will give the new command the next free id, 40030, and place the item right after Help Topics, above the separator, so the two documentation entries sit together. The menu label is "&User Guide". I expect the listing to strip the ampersand and show "User Guide", as it already does for other items.

The listing is probably built from the menu table, so the only thing I need to edit in this test is its expectations. The menu count becomes 25, and I add a row check that 40030 is listed once under "Help" as "User Guide". The handler that launches the browser still needs to be wired up. I have not yet checked how the guide's path is resolved.